The data-file tests compare chart records by taking the address of an element inside the chart's item list and running memcmp over it, or by copying raw bytes straight from that address. The item list is moving to storage where consecutive points can be kept as packed runs, so an element is no longer guaranteed to be a record sitting in memory. The tests should check records by their contents, keep the same byte-for-byte strictness, and not depend on how the list stores its items.

Right now ExpectUnchanged, the unknown-kinds round-trip test and the odd-bytes test all take &c.DataItems()[i] and run memcmp or memcpy on it. That only works if indexing hands back a reference into one flat array. The item container is being reworked into segments, some of them packed as a template plus x/y points. The drawing pass and the item-file writer are moving to segment or block walks, and a test elsewhere stops assigning through c[0] and goes through Replace. So indexing probably now gives back a value or a read-only view, and a pointer to it is either unavailable or points at something short-lived.

I want the comparisons to stay exactly as strict as before: byte-for-byte over the whole record, padding included, with no switch to field-by-field equality. I'll use a small shared helper in the test-support items header that memcmps two const TrcChartItem references. Callers then bind whatever indexing returns, and any temporary lives for the whole call. The helper goes in the test namespace, next to the item builder, so other suites can use it too. For the raw-bytes check I first copy element 0 into a local TrcChartItem and read the 104 bytes from that copy, so the expected raw[68] byte comes from a stable object.

The tests should still show three things. A failed load leaves every record identical to the snapshot. A record of an unknown kind survives a save and reload unchanged. Odd bytes in a record are read back with byte 68 set to 1. None of these tests should assume contiguous storage.